In the service console, a long reply stops appearing in the list once the receive buffer is full. A controller left polling therefore looks like it has gone silent. Every received byte should be listed. The list must still not grow without bound: the oldest lines should give way, and the top line should say how many bytes were dropped.

Right now serviceByte compares replies_.storedBytes() before and after the append. Once the ReceiveBuffer is at its limit the count no longer changes, so the byte is never written to RichEdit2. The list length is really tied to the buffer's cap, and any byte past that cap is lost from view. I want the list to keep its own count, listed_, plus a dropped_ total. When listed_ reaches kMaxListedBytes, dropOldest removes a block of kListTrimBlock lines below the note line. It then inserts the note, or replaces the existing one, with droppedBytesText. I trim a whole block at a time because removing one line per byte would mean an edit at the top of the document for every byte. clearReplies has to reset both counters. Whether to insert a new block before a line now depends on listed_ or dropped_, not on the buffer.

replies() keeps its limit, so its header comment needs to say that the list, not the buffer, shows everything. A droppedBytes() accessor exposes the count. Tests should pin down three cases. A reply longer than the buffer but within the list limit is listed in full with nothing dropped. One byte past kMaxListedBytes drops exactly one block. A second overflow adds another block to the same single note line. The line count should equal length minus dropped plus one when there is a note.